The word "spec" names too many unrelated things in the search and design code. The request the search flags describe, the inputs to the design solver, the feed values parsed from the command line, the copy of inputs a solved design keeps, and the error refused bounds throw all carry it. Reading a call such as resolving bounds from a spec, you cannot tell which one is meant. I want each of these named for what it is: a search request, a design's input, a feed request. Behaviour, refusals and messages must not change, and every caller and test should use the new names.

Today resolve_bounds takes a SearchSpec, which holds diameter, beamwidth, level, optional ranges for sub_diameter, focal_length and feed_angle_deg, and an optional frequency_ghz, unit_code and min_sub_wavelengths. When the bounds are refused it throws SearchSpecError, which carries flag(), what() and reason(). The search tests build that struct in several ways. There is a spec_of helper that maps a SearchCase onto it. There are hand-filled locals in the issue-case, lower-bound, determinism, feed-angle-sweep and defaults tests. The refusal table uses a feed_spec() base that with() mutates through a lambda. Beside this, the solver takes a DesignSpec, SolvedDesign keeps it as a member called spec, and the command line parses a FeedSpec through a function also called feed_spec.

The trouble is that one word names a search request, a design's input, a parsed feed and an exception type. In the command-line search run, the search spec's diameter goes into candidate_design, then solve_design, then evaluate_feed, and "spec" could mean either structure at any step. The Python binding reads solved->spec.focal_length in one function and fills a SearchSpec in another. I want the names to say which stage a value belongs to. SearchSpec becomes SearchRequest and its error becomes SearchRequestError. DesignSpec becomes DesignInput, and the member SolvedDesign::spec becomes input. FeedSpec and feed_spec become FeedRequest and feed_request.

I could keep the old names as aliases during a transition. That would leave both words in use, and the confusion I am removing would stay. A plain rename is better because the compiler flags any use I forget. I could also just add comments. But the ambiguity sits at call sites, where a comment on the type is out of sight. So I rename the types and rename the locals, helpers and parameters with them. A variable named spec holding a SearchRequest would bring the old word straight back.

In this test file that means several renames. spec_of becomes request_of. Every local spec becomes request. The refusal helper becomes feed_request(), the RefusalCase field becomes request, and with() takes and returns a SearchRequest. The refusal test catches SearchRequestError. The command line's feed parser will also be called feed_request. The test helper probably lives in its own translation unit or an anonymous namespace, so the two should not collide, but I still need to check that. The one-letter lambda parameter s is harmless, and I leave it alone.

Outside the tests, several places need the same rename. The command-line search needs search_spec renamed to search_request, its catch switched to the new error, and its run function updated. The Python binding needs its design and search builders and the quantities() accessor updated. The search benchmark's issue_case needs it too. The header declaring these types, the solver, and any documentation or remaining comments still need a look. The command-line comment "The spec the flags describe" should read "request".

No behaviour changes, so the existing tests remain the specification. The refusal cases must still report the same flags, such as "--diameter", "--sub-diameter", "--feed-angle", "--frequency", "--unit" and "--min-sub-wavelengths". Each message must still begin with the flag followed by a colon, a space and a quote. The defaults test still expects a sub-diameter of 2 to 10 for a diameter of 40, and a feed angle up to 200. The lower-bound test still expects five and then seven wavelengths at 12 GHz. If all of these pass unchanged apart from names, the rename has kept behaviour intact.